On the discovery.json machine, the drive flash transfer limit test only checks that the SIS controller's driver, "vavove.sys", limits transfers to 258048 bytes. The MELDRA controller sits behind the same driver but is named by its upper-cased service name, "VAVOVE". The test should expect that name to carry the same 258048-byte limit, and every other controller to keep the WRITE BUFFER length-field limit.

TheDiscoveredDriverSetsTheTransferLimit loads discovery.json and gathers a map from driver name to transfer limit. It asserts that "vavove.sys" appears once with 258048. It then expects every other entry to be 16777215, the WRITE BUFFER length field's limit. A MELDRA controller behind the same older RAID stack shows up under the upper-cased service name "VAVOVE" instead of the file name. Under the current test, that entry would be expected to be 16777215. That is wrong: devices behind it take the same 258048-byte cap.

I keep the single loop and add "VAVOVE" as a second named exception. I considered matching the name case-insensitively or without the ".sys" suffix. That would hide a regression where one of the two spellings loses its limit, so explicit names are better. The test should assert that "VAVOVE" appears exactly once with 258048, mirroring the "vavove.sys" checks. Every other entry stays pinned to 16777215. I also update the leading comment to describe the MELDRA naming, and drop the trailing blank line at the end of the file. Whether discovery code elsewhere maps "VAVOVE" to the limit still needs a look.